The Setup window is still built by hand. A separate form builder creates every widget, and then the procedure binds each of about forty-five fields to a SET column one at a time. The procedure also keeps a widget struct alive, and tests reach into that struct by member name. Other maintenance windows are moving to a declared form, where each field, its prompt, picture and range sit in one place and are looked up by the column they edit. Setup should work the same way. Its three tabs, relabelling, pictures and logo picking should behave as they do today, and tests should be able to drive it by column.

Right now Setup derives from fw::Procedure. Its Build reads the setup record and returns dict::Notify if the read fails. It sets Primary and CancelAction, calls app::buildSetupForm to get a heap-allocated SetupWidgets, binds every widget to its SET field in bindFields (with ranges on the four rates), wires the form buttons and the logo button, and sets FirstField. Every later step goes through w_: followForm, relabel, applyPictures, pickLogo and TakeAccepted. TakeAccepted checks for the logo button by pointer before it passes control on. The pieces that describe one field, meaning the widget, its label, its width, its binding and its range, are split between two files. The header has to forward-declare the widget struct and keep an out-of-line destructor because of the unique_ptr.

The InventorySpecialItem procedure is being moved to fw::FormProcedure in the same way. It returns an fw::FormDeclaration from Declare and finds widgets through form() by the field they edit. I'll do the same for Setup. The other option would be to keep setupform and only tidy the bindings, but then the layout and the bindings would stay in two places and the tests would still depend on struct member names. With the declaration, each tab becomes a small function built from fw::form helpers (column, columns, field, options, check, group, button) in an anonymous namespace. Setup::Declare puts the three pages together with their tab text and tips. The ranges move onto the fields as .within(...). The widths from the old builder move onto the fields as .width(...). The pictures for the rate, markup and labor fields are computed from GLO.CURRENCYNAME7, CURRENCYNAME6 and CURRENCYNAME1 when the form is declared.

Build is split in two. Primary now comes from the declaration's .primary. The record read and CancelAction = 0 move into Built, which keeps returning dict::Notify when app::ReadSetupRecord fails. I need to check that FormProcedure calls Built after the form exists and that a Notify result there still aborts the window. I also need to check whether FormProcedure picks the first declared field as the first focus. Before, FirstField was set to lastName by hand, and Last Name is the first field on the Company tab.

The logo button is now a declared button that carries its own callback, which captures this and calls pickLogo. It is also named Setup::LogoButton. That name is the only thing callers need, so I'll add a public enum Item to the header. Because the callback does the work, TakeAccepted no longer needs the pointer check and just goes to FormProcedure::TakeAccepted first. The other code finds widgets by column. followForm uses form().check(SET.PRINTINVOICE) and form().options(SET.LOGOSIZE). relabel uses form().prompt(...) for the four labels and form().show(SET.GST, ...) to hide the GST prompt and entry together, where before they were two setVisible calls. applyPictures uses form().entry(...). In pickLogo, the focus fallback keeps the same logic but goes through an fw::OptionBox pointer.

There are a few edge cases. The GST row has to be hidden for the regimes that don't use it, and its prompt must go with it. The auto-print check has to be forced on and disabled while preview is on. The logo orientation options stay disabled until a logo path is set. The logo path entry is read-only, so the button is the only way to set it. The currency table keeps its unusual ordering of codes (10 after 7, and 9 for None), so those values must be copied exactly.

Some other code has to change as well. The header drops memory, vector, the QLineEdit forward declaration and widgets(). setupform.h is no longer included here, and the form builder can probably be deleted once nothing else uses it. The tests change their drive callback to take a const fw::Form& and reach controls by column, with ok() and cancel() in place of the button members. Since framenotify.h is no longer pulled in through the header, the test includes it directly. The existing tests should still prove the main behaviour: typed and picked values are saved and reloaded into the globals, and Cancel restores the settings globals and writes nothing. It would also be worth pinning down that the logo button picks a file and moves focus to the orientation choice, and that switching the tax system hides GST and renames its prompts.